The fixture's `launch` helper in the app-delegate tests is clumsier than it needs to be. When a test passes its own hot key, the helper leaves the recording pointer as it was, possibly still aimed at an earlier double. It should read plainly and leave that pointer null in that case.

Today `launch` builds a `RecordingHotKey` only when no real hot key is passed. In that branch it stores the raw pointer in `hotKey` and moves the double into `realHotKey`. When a test supplies its own `HotKeyRegistering`, `hotKey` is never touched. Tests that launch twice would then probably keep a pointer to a double owned by the previous delegate, which is destroyed when `delegate` is replaced. I want `hotKey` set on every call: the double's address when it is used, nullptr otherwise.

So I always create the double and choose with ternaries. `hotKey` is assigned before anything is moved, so it still sees whether `realHotKey` is set. The `.hotKey` field of the configuration takes either the real key or the double. If the double goes unused, it is simply destroyed at the end of scope, which is cheap for a test double. Existing tests that rely on the recording double should pass unchanged. A test passing a real key should find `hotKey` null.